Index sheet templates cannot be drawn today. The command-line render refuses them with an error, and the stored default template is an index sheet. Both the on-screen view and the command line should render index sheets like any other template, so the default works out of the box.

In CSnapvaleView::renderIfDue I create the RenderPass lazily from settings_, list_, status_ and notifier_, and then call renderPage into keptPage_. Nothing gives the pass a way to draw index sheets. The command-line render path has the same gap and rejects plan.indexSheet up front. The fix is to hand each RenderPass an index sheet drawer through setIndexSheetDrawer. That keeps the drawing logic out of RenderPass itself. I could give each view its own instance, but the sheet drawer keeps nothing between pages. So one function-local static IndexSheets can serve every view, and the pointer stays valid for the life of any pass. That holds only while IndexSheets stays free of per-page state, which is why a comment in the view records the assumption.

In the CLI I build a stack IndexSheets next to the pass, wire it in, and also pass the services clock when there is one. I delete the early index-sheet refusal, and I drop the lines in a test that expected the error message mentioning "index sheets" and expected no output file. A test should now check that rendering with the stored default template succeeds and writes the output. Whether the view also needs a clock for dated sheets still needs a look.